Containers derived from the grid style container that own extra style bags cannot tell their listeners that they are going away while those bags still exist. The base destructor sends that notice too late, after the derived members are gone. A listener that unregisters itself in response can then touch destroyed bags. Derived containers need to send the notice early and exactly once. They also need the same null, self and copy rules for their extra bags that SetStyles already applies to the default one.

Today ~TQXGridStyleContainer walks FListeners, dynamic_casts each one to TQXGridStyleContainerListener and calls Dispose(this). Base destructors run after derived members are destroyed. So for a subclass with more bags, this notice arrives only once those bags are gone. A listener such as a view style that drops its reference and calls RemoveListener could reach dead objects. A virtual hook would not help, because virtual calls in a destructor do not reach the derived class. Instead I move the notification into a protected method that the most derived destructor calls first. A flag guards it so it runs only once, and the base destructor still calls it, so a plain container behaves as before.

I also move SetStyles' body into a protected static helper: self-assignment does nothing, null clears, anything else copies. Subclasses can then reuse it for their own bags. I still need to check that TQXListenerList tolerates RemoveListener during Notify. Tests should pin down that a listener hears Dispose exactly once when both the derived and base destructors call it. They should also confirm it may unregister itself during that call and that SetStyles keeps its semantics.